The fact index has no way to confirm that its internal structure is consistent. Two kinds of corruption can go unnoticed today: a fact whose slot value is changed in place while it is indexed, which leaves its stored hash stale, and the same fact object added to the index twice. Both only show up later as wrong duplicate lookups. The index should be able to check itself on demand and report such a fault clearly, so that tests and engine-wide structure checks catch it where it happens rather than downstream.

The index keys facts by hash and compares them with FindEqual. Entries carry a stored hash, and lookups walk past removed entries. Nothing checks that a stored hash still matches the fact it belongs to. So if a caller runs SetSlotValue on an indexed fact, FindEqual quietly misses it. The same goes for adding one pointer twice, which leaves an extra reference and a phantom entry that nothing reports. The engine is gaining a whole-structure check that the fact list calls after it confirms counts, and the agenda and network get the same kind of check, each throwing std::logic_error. So the index should expose CheckInvariants in the same style. It should recompute each entry's hash, flag any object filed twice, and throw std::logic_error with a message, rather than assert. Throwing lets tests expect it, and lets the engine report it through its own path.

For tests, I want CheckInvariants called in the existing remove-and-re-add test, right after a fact comes back, to show the checker accepts legitimate side-by-side equal facts. Two distinct but equal facts must pass. Then mutating one in place must throw. After Clear, adding the same pointer twice must throw too. That separates "equal but distinct", which is valid, from "identical object twice", which is a fault.